The catalog and table-writing code assumes Jet 4 everywhere: page size, page layouts and format constants are fixed at compile time. Older or other Jet format databases cannot be handled. The code should take its page geometry from the database it has actually opened, so more than one on-disk format can work.

The catalog reader turns a catalog entry's id into its table-definition page by masking it with jet4::object_id_page_mask, which comes from the Jet 4 constants header. That header mixes two kinds of values. Some never change between formats, such as page type bytes, index flags, the global usage map page and this id mask. Others depend on the format, such as page size and index page offsets. The rest of the code is being moved onto a runtime jet_format description, with the fixed values kept under jet_const. Here I only need the mask, and it does not vary, so I switch the include to format.h and use jet_const::object_id_page_mask.

I could have passed a format into tdef_page(), but the mask is the same in every format, so that would only add plumbing. The result for any entry id should stay exactly the same. I need to make sure format.h really defines that constant under jet_const. The existing catalog tests should pin down that tdef_page() still returns the same page for known entries.